The window tour is a tool that walks through every window of a real X session and saves a screenshot for each step into a folder, for looking at the windows and for the pictures in docs/. Today it stops after the version window. It never opens the evaluation window, tiles it with the others, shows the print preview or writes any of the documents. It also never shows the result windows after the data set has changed since the analysis. The tour should cover all of these as well, so the newer windows and files can be checked by eye and used in the docs.

The tour is a list of steps. Each one waits for the window manager and then either acts on the frame or calls shot() to grab the screen into <folder>/<step>.png. At present the list ends with the version window, the "after-version-from-menu" picture, and then QCoreApplication::quit(). I am adding steps before quit() and updating the header comment so it names them. First, WW3 opens the evaluation window and I shoot that window alone. Then I run tileCommand() and shoot the whole screen, so the tiled picture has all the windows in it.

For the documents I want the same calls the file commands make, not a screenshot of anything. writeReportPdf gets the frame's reportDescription, documentParts and runningHead, and writes report.pdf. Then I loop over every DocumentPart and every picture it has, and call writePicture at 1000×700 and 700×700, once as png and once as svg. I name each file by a running index and its size, so all of them land next to each other in the folder. If an evaluation window exists, I click its Command2 and save the clipboard image as copied-figure.png. The charts tests expect that copy to have a fixed size whatever the window's size, so keeping it lets me see that on a real screen. I guard on evaluationWindow() because the earlier step might not have created one.

The print preview needs care because it is modal. PrintReport->trigger() does not return while the preview is open, so a following step in the list would never run. Before triggering, I set up a QTimer::singleShot of 3000 ms that takes the "print-preview" shot and then closes QApplication::activeModalWidget(), if there is one. The timer's events still run inside the preview's own loop. Closing the preview lets trigger() return and the tour goes on.

Last, I put new data on the clipboard ("5\r\n6\r\n7\r\n") and click the input window's Command2. That should give a data set that differs from the one analysed, so the "earlier-data" picture shows how the result windows mark whose results they hold. The change also needs the includes for distribution_charts, evaluation_window and report_document. None of this is a test. It only produces pictures and files to look at. The behaviour itself belongs in the frame, windows and charts tests. Those cover the menus, opening without moving the other windows, tiling so each visible window gets at least the height of its minimum size hint, and pictures drawn for their target.